Several parameterized test suites each carry their own identical lambda for turning a row's `what` description into a gtest test name by keeping only its alphanumeric characters. Each copy can drift from the others. I want one shared definition that every suite uses, with the test names staying as they are.

Today this peer-numbers suite passes INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda walks info.param.what and appends each character for which std::isalnum holds, casting to unsigned char first. The serial-settings suite has the same lambda, character for character. The oracle tests are getting the same treatment for their duplicated Seeds() logic, which is moving into a shared OracleSeeds helper. So the name generator should become a shared helper too: a function template, testsupport::RowName<Row>, in a RowName.h header. Each suite includes the header and passes the template in place of the lambda.

A template is the right fit because each file defines its own local Row type. The only thing the helper needs is that Row has a `what` C string. The helper must keep the unsigned char cast and the filter exactly as they are, so the generated names do not change. A check worth keeping is that the test names, such as "picsupply257", come out the same as before. gtest rejects duplicate names, so if two rows ever reduce to the same name, the problem shows up the same way it does now.